When an in-cell combo box is open and the user clicks in the list but outside every cell (below the rows, or right of the columns), the combo should end without applying the new choice. Instead the choice can be applied and reported as a completion.

Today OnLButtonDown calls CListCtrl::OnLButtonDown first and only afterwards hit-tests. A click outside every row, or outside every cell of an enabled row, then arms timer 2 to cancel. The library's handling has already taken the focus from the combo, though, and the combo reports that focus loss as a completion, so OnComboComplete arms timer 3 as well. The completion can therefore get through. OnComboEscape has the same shape.

Moving the check before the base call is not enough on its own, because the completion is reported afterwards anyway. So I'll have a cancel record that the open combo is cancelled and kill timer 3. OnComboComplete then ignores completions while that holds, so the cancel wins in either order. OnComboEscape should share the same path. The mark must be cleared in DrawComboBox, or the next combo would never complete.

I'll move the column loop into its own helper so the early outside check and the later click handling use the same test. That check must keep the current rule: a click on a disabled row, or a row without a cell, does not cancel. The test should drive real input through every way a combo ends. For each it should check the cell text and whether NM_XLIST_COMBOCOMPLETE is sent once. Clicks below the rows and right of the columns must leave "apple", while a click on another cell still commits.